Frame classification still takes a bare pixel pointer plus its own small geometry struct, and it writes its result into the global mask plane it reaches for implicitly. The rest of the capture and masking code now describes frames through the frame store and its frame views. Classification should accept the same frame description, carrying the pixels together with their width, height, stride and bytes per pixel, and it should be told which mask cells to fill. The aim is one way to describe a frame everywhere, and classify code that tests and benchmarks can drive without hidden global state.

Today `ClassifyFrame_Reference` and `ClassifyFrame` each take a `const std::uint8_t* frame` and a `ClassifyGeometry` holding width, height, `linelength` and `bytesPP`. They write into a `mask` that is not a parameter. `ClassifyFrame` hands it to `RowsToPlane` after every block of rows, and the reference writes mask[x][y] cell by cell. Callers such as the mask pipeline fill a `ClassifyGeometry` from separate width, height, line length and bytes-per-pixel values to describe a frame they already have. With the frame store now exposing `FrameView`, that struct only duplicates the view under different names, and the implicit mask ties classification to one global plane.

I'll change both functions to take a `const FrameView&` and read `pixels`, `stride` and `bytes_per_pixel` from it. I'll also add a `MaskCells mask` parameter as the destination. I could have kept the raw pointer next to the view, or looked up `LibraryFrameStore()` inside the function. The first leaves two sources for the pixel pointer. The second hides the destination again. Passing the mask explicitly lets the tests and the benchmark hand in `LibraryFrameStore().mask_cells` themselves. The reference frame in `ClassifyReference` stays a plain pointer. Its rows are still offset by the view's stride, so the header should state that a reference frame has the frame's layout. `ClassifyGeometry` goes, and the header pulls in the frame view and frame store headers. The row loop keeps its block stepping, and the static `PlaneRowBlock` stays host-thread only.

The mask pipeline, the benchmark's `Frames` setup and the classify tests must switch to `FrameView`. The view's `pixels` must be set before the call, or the frame pointer will be null. The tests should keep checking the squared-distance boundaries for 3- and 4-byte pixels with padded strides. They should also check that `ClassifyFrame` matches the reference, and that cells outside the frame keep their fill value.